The national-run test fixture builds its generated station files and expected console text with long chains of `std::string` `operator+` concatenation. With optimisation on, some compilers report warnings on this pattern that are likely spurious, and builds that treat warnings as errors then fail in this test. The chains also make a short-lived temporary for each piece, across thousands of rows for the largest network. The test should build cleanly under those settings. The files it writes and the strings it checks must stay byte-for-byte the same, so the test still covers the same behaviour.

The fixture writes synthetic network files. `write_file` emits a header of four tab-separated rows: an id row, the x and y coordinate rows, and a station-name row. It then calls a per-day callback for the records. The ANETZ callback builds 24 hourly rows per day, and `totals` builds one row of daily values. The test itself assembles a temp directory name and the expected "*anzahl … Gesamtzahl der Stationen : …" console fragment. All of this is done with expressions like `"\t" + std::to_string(...)` or `" " + std::to_string(r % 40) + "." + std::to_string(r % 10)`. Several of them sit inside a conditional expression whose branches mix `const char*` and `std::string`.

These chains are where the trouble probably comes from. Every `+` creates a new `std::string` that is then appended and thrown away. The optimiser inlines the library's concatenation code, and some compiler versions then warn about overlapping or out-of-range copies that cannot actually happen. I can't make the library stop doing that, but I can stop asking for it. Appending directly onto the target string with `append` avoids the temporaries altogether. The nested ternaries also become plain `if`/`else` branches, so no branch needs converting to `std::string` just to give the two branches a common type.

I could instead suppress the warning with a pragma around the fixture, or build each piece with a `std::ostringstream`. A pragma hides the symptom and depends on the compiler. A stream would change the formatting path for the numbers, which are all produced by `std::to_string` now, and I would then have to check that the output is still identical. Chained `append` keeps the exact same pieces in the exact same order, so it is the smallest change that keeps the text unchanged.

The main risk is changing the generated bytes by accident. I have to keep the order of pieces and every separator exactly as they are: " -999" versus " 0.0" in the ANETZ branch, ".5" in `totals`, "\tST" before station indices, and the "\nYY\tMM\tDD\tHH" prefixes. `write_file` has to start from the file name and then add the header text. `totals` still returns `text + '\n'`, which is one concatenation at the end and fine. In the test body, I will move the `total` computation above the directory name so the name can use it. It equals `n.anetz + n.klima + n.sammler`, so the directory is unchanged. The calls to `pick(rng)` keep the same count and order, because `r` is still drawn exactly once per station before the branch, so the random sequence stays the same.

Other test files in the project may use the same concatenation style and could trip the same warning. Those still need a look, but nothing in this fixture depends on them. Production code is not involved here.

For verification, the existing assertions are the right guard. The run must still exit with code 0, the console must still contain the exact station-count lines, and the table must still have the expected header and row layout with 4 + total fields for every network size and distance. If those pass unchanged for all three networks, the generated input is equivalent. The real new check is that the test target compiles without warnings under the optimised, warnings-as-errors configuration.